The samples and transitions commands each repeat the same preamble: check that a file was given, set up a prompter, load the record and refuse a static test. That duplication can drift between commands. One shared step that does all of it, with identical usage and error messages, is wanted.

Today `LoadDynamicRecord` takes a path and a prompter and returns a bool. So `RunSamples` and `RunTransitions` each check for a missing file themselves, calling `UsageError(self, "no file given")`. Each also builds its own `StderrPrompter` and maps false to `kExitFailure`. I want one helper that takes the command and the optional file and returns an exit code. Returning the code, not a bool, keeps the usage-error code apart from a load failure. Callers just pass back any non-`kExitOk` result. The header needs a forward declaration of `Command`, and this file needs to include `Commands.h`.

Since the helper now owns the prompter, its lifetime matters. The record keeps a reference to it after the call, so a local would dangle. I make it a function-level static. That is fine because it holds no state. Tests should pin down three cases for both commands: no file gives the usage error, a static test gives the "static test … has no samples/transitions" line with `kExitFailure`, and a dynamic file still produces output.